When OK is pressed in the settings dialog and the settings file cannot be saved because the data folder or the file itself is not writable, the user gets an error box. That is the wrong tone. The settings the user chose still apply until the program closes, so this is a warning and not a failure. The condition is persistent and should be told only once per dialog. Other write failures, and failures to read the file back after writing, should still show as errors each time they happen.

Today OKBtnClick collects a message string inside the catch. It uses ReadFailure when writeINI succeeded and readINI threw. Otherwise it uses WriteFailure, which returns an empty string when the unwritable case was already told (through std::exchange on toldUnsaveable_). After Apply(chosen), any non-empty string goes to ShowError. So the "changes last until the program closes" note about a non-writable data folder or read-only file appears as an error, the same as a real I/O failure. The single string return cannot carry a severity, and that is the root of the problem.

I considered returning a pair of message and severity, but that is clumsier than letting the helper decide how to tell the user. I'm turning WriteFailure into TellNotSaved, which shows its own message. If neither dataDirWritable is false nor SettingsFileReadOnly holds, it calls ShowError with the save-failure text and FailureReason, every time. Otherwise it tells the user once, through platform::MessageBox with mtWarning and a single OK button. The catch branch then calls ShowError(ReadFailure(e)) or TellNotSaved directly, after Apply(chosen), so the chosen settings are in place before any dialog appears. The `failure` local goes away.

Edge cases: a second OK in the same dialog with the folder still unwritable should show nothing. A transient failure keeps showing an error each time. A read-back failure after a successful write stays an error. A test should pin down that the unwritable case shows a warning once and never again, while other write failures show an error on every attempt. I should also check that platform::MessageBox with mtWarning and mrOk exists with that signature.